The setting windows don't line up. Each page picks its own caption width, so the fields start in a different column on each page. On pages with an icon picker, the picker's path field starts under a narrow "Icon" caption rather than under the fields above it. The picker's clear button is also a bare letter "x" next to the path. The wanted result is one caption column shared by every setting page and window, including the icon picker's path row. The clear button should also look like the program's other close buttons.

Each page defines its own caption width as a private constant in an anonymous namespace: 90 in one, 110 in the desktop-icon window, 130 in the weather page, and a literal 120 in the demo page. In TFmTempImgCap, lbIcon is a fixed 48 wide with margins {0, 4, 4, 4}, so edtSrc starts far left of the fields above it. No single value exists that all of them could follow. I'll put one kCaptionWidth on TFmSettingPageBase. I'll delete the local constants and have every row builder, and lbIcon, use that one. Patching 48 up to match one page would still be wrong on the others, so the width has to come from one place. The picker's source file then includes FmSettingPageBase.h. Windows outside the base class name the constant through uKdDataSource.

The row builders put the caption at a left margin of 8 and a right margin of 4. lbIcon has a left margin of 0. So edtSrc only lines up if the picker itself sits 8 in from the page, as the demo page's fmIcon margins {8, 4, 8, 8} do. I still need to check how the shortcut page places its picker. The caption text also has to fit the shared width on every page, which is worth checking for the longer weather captions.

For edtSrcClear, I'll use setPictureOrText with the "close" glyph and fall back to a multiplication sign, "\xC3\x97" in UTF-8, where a program has no glyphs. That matches how the store's download row already treats its close button, except that its fallback is a plain "x". A test should open the shortcut page and compare absolute left edges. It should check that edtTitle starts at its row's left plus 8 + kCaptionWidth + 4. It should also check that edtPath, edtParam, combShowCmd and the picker's edtSrc all start in that same column.